The approach-angle table test for the axial milling cycle is hard to use when a case fails. Its cases are named only by their position in the table, and a failing case's inputs are reported as a raw byte dump instead of readable values. Finding which row broke means counting entries by hand. Each case should carry a short, meaningful name that shows up in the test list and can be used in a filter. A failure should print the part diameter, tool diameter, clearance, X and Y plainly. The expected angles must not change.

Today the parameterised suite `AngleApproche` takes `CasAngle` values: five floats (part diameter, tool diameter, clearance, X, Y) and an optional expected angle. `INSTANTIATE_TEST_SUITE_P` receives no name generator, so googletest names the cases `Table/AngleApproche.<test>/0`, `/1` and so on. The struct has no `operator<<` and no `PrintTo`, so when an assertion fails, googletest falls back to dumping its bytes. The table already groups cases under comments ("cos a = 15 / 27", "X + r = 0", an overflow case and others), but that intent never reaches the test output.

I will give each case its own label. Building names from the numbers looks tempting, but the values include negatives, decimals and 3.0e38f. Googletest only accepts alphanumerics and underscores in parameter names, so that would need mangling and would still read poorly. An explicit `nom` field as the first member of `CasAngle` is simpler. A lambda over `TestParamInfo<CasAngle>` then returns `std::string(info.param.nom)`. I will choose names that match the comments: "sansPiece", "cos15sur27", "rasant", "horsPortee", "sEgalUn", "lNul", "debordement", with a "_yNegatif" suffix for the mirrored rows. Every name must be distinct and a valid identifier, or registration fails.

One trap comes from aggregate initialisation. Because `nom` comes first, every brace list has to gain a string. Several rows start with a literal 0, and 0 is a null pointer constant. A row I forget would therefore still compile: `nom` would be null, every float would shift one slot to the left, and `std::string(nullptr)` in the generator is undefined. So I will update every row, with no exceptions.

For readable failures I will add `PrintTo(const CasAngle&, std::ostream*)` in the same anonymous namespace, so googletest finds it by argument-dependent lookup. It will print the five inputs as "Dp … Dt … G … X … Y …". The expected angle already appears in the assertion message, and the name appears in the test name, so neither needs repeating. This needs `<ostream>` and `<string>`. While I am in the include block, I will move "cycles/FraisageAxial.h" down among the project headers. That matches the include ordering being applied in the other test files in this pass, which also reflows some long lines elsewhere.

No expected value changes. Every row keeps its inputs and its angle or `kAucun` exactly, so the behaviour under test stays the same. To check the work, I should list the tests and confirm that each of the fourteen rows appears under its chosen name, with no collisions. Filtering on a single name, such as "sEgalUn", should run only that case. Temporarily breaking one expected angle should show the five inputs in plain decimal in the failure output. The separate `AngleApprocheCycle` test is not touched.